The existing locate tests for the in-memory table use small, hand-picked sequences, so they do not show that locate stays correct after long, mixed histories of appends, key edits, cancelled edits and table empties. I want a randomized check that drives the table through thousands of such operations and, after each lookup, confirms that locate finds a match exactly when a plain front-to-back scan does, and lands on the same first row. Lookups should cover one and two fields, case-insensitive keys, and null values. A wrong row from locate is silent and hard to spot in practice.

The current tests (locate, locateKeepsIndexCurrent, locateOverManyRows) each exercise locate on a fixed, fairly tidy scenario. Locate probably relies on some cached lookup structure that has to be kept in step with the rows. If so, the risky cases are the transitions: an append that is cancelled, an edit that changes the key and is then cancelled, an edit that changes only a non-key column, and emptyTable wiping everything. Rather than write one case for each, I want a differential test. A trivially correct linear scan serves as the oracle, and locate has to agree with it at every query.

I'll add a locateAgainstScan slot. It uses a fixed-seed QRandomGenerator (seed 11), so any failure can be reproduced. Keys come from a small pool, "k1" to "k39" plus a null QString when the draw is 0. Each key is randomly upper-cased, so case-insensitive matching is tested and collisions are common. Nalumnos is 0 to 2 or an invalid QVariant for null. About a third of the steps append a row, with one in ten of those cancelled. About a fifth move to a random row and edit it. Each edit may change Clave, may change Nalumnos, always writes Total, and is cancelled one time in eight. A rare branch calls emptyTable. All remaining steps query, using either Clave alone or Nalumnos plus Clave.

The oracle mirrors the intended semantics. Column 0 has to equal the searched key under Qt::CaseInsensitive. For two-field lookups, column 1 has to agree on nullness and on the integer value. I'm assuming column 0 is Clave and column 1 is Nalumnos in declarar; that needs a check. The oracle returns the first matching row. The test then requires locate's boolean result to equal "scan found something", and when it does find something, recNo() must equal the scanned row. Checking the position and not just success catches a stale index that points at a later duplicate or at a row that no longer matches.

Edge cases this covers are null keys against empty strings, keys differing only in case, null versus 0 in the numeric field, queries on an empty table, and Total-only edits that shouldn't affect lookups. 6000 steps keeps the run quick. If this test exposes a mismatch, the fix belongs in the table's locate or its bookkeeping, and this test pins the expected behaviour.